The chart choice window (frmPreGraf) is too narrow for its own title. The desktop cuts the title in the title bar and shows "Výběr grafic… ho zobrazení", so the user cannot read it. The window should always be wide enough for the whole title as desktops actually draw it. It should stay that wide after its option captions change when it is activated. A test should guard against the title being cut again.

Right now frmPreGraf sizes itself from its vertical layout: a label, the option frame and the row of buttons. The window's width therefore follows its widest child, and the title never enters into it. Desktops draw the title in a bold face up to a quarter larger than the window's own font. They also centre it between the title-bar buttons, so a width taken from the contents can be narrower than the title needs. To fix this, I give the layout a strut equal to that width, minus the layout's left and right content margins, so the layout keeps its minimum width however the contents change. I prefer this to a fixed minimum width or a hard-coded pixel count, because it scales with the font and the style. I compute the width as the title's advance in the bold font at 1.25 times the window font's point size. To that I add seven title-bar heights taken from PM_TitleBarHeight: three buttons on each side plus half a button of margin on each side, treating each button as a square the height of the bar.

The test has to compute the same quantity independently of the window's own code. It should check two things first. One is that the enlarged bold face really measures wider than the normal one, so the scaling takes effect. The other is that the bar height is positive, so a zero metric cannot make the check pass trivially. Then it should check that the window's width is at least title plus seven bars, both after opening and after calling Form_Activate again. Form_Activate rewrites the captions, and the width must not shrink back when it does.